Saving a drawing has three problems. First, angles that should write back as round degree values come out as things like 29.999999999999996 instead of 30, so a file that is read and saved without edits changes anyway. Second, writing does many small allocations for every record, which adds up on large drawings. Third, error messages copy raw bytes from the file: control characters and non-ASCII bytes end up in the message, and BLOCK names are garbled. Angles should keep their short form, writing should reuse memory, and error values should be readable and limited in length.

Right now `FieldWriter` writes a `Kind::Angle` field as `v.d / kDegToRad`. A value read as 30 degrees and stored in radians rarely divides back to exactly 30, so the writer prints a long tail of digits. My fix is to search for the shortest decimal form that still reads back to the same radian value. I format the degree value with `%.*g` at 1 to 17 significant digits, parse each result with `strtod`, and keep the first candidate whose product with `kDegToRad` equals the stored radians exactly. Seventeen digits always round-trip a double, but even the full form need not multiply back to the exact radians, so the loop can finish without a match and return the plain quotient. I also return NaN and infinities unchanged before the loop starts. I prefer this to rounding to a fixed number of decimals, because fixed rounding would lose real precision in values that had it.

The allocations come from a few places. `writeFields` runs once per record, and each call builds fresh `Slots`, a `FieldScan`, an error string, a vector of `std::string` marker counts, and a `seenSubclasses` list. `readFields` and `objectToSlots` copy `def.defaults` wholesale into `Slots::v`. `FieldMatcher` keeps its subclass key in a `std::string` and tracks seen markers in a growing vector. I will add a `resetSlots` that resizes only when the size differs and assigns each default in place, so existing string capacity is reused. It also has to be declared in the header, because `objectToSlots` calls it too. The scratch objects in `writeFields` become `thread_local`, and so does the `FieldWriter` buffer. That is only sound if `writeFields` never calls itself and no two writers are live on one thread at the same time. I still need to check that.

For the subclass key I will use a fixed `char[64]`. Names are cut to 48 bytes, and the repeat suffix `#n` takes `count % 1000`, so the key cannot overflow the buffer. `FieldMatcher` records at most 8 distinct marker names. A ninth distinct name is never recorded, so each repeat of it looks like a first occurrence. That only affects records with unusual structure. The comparisons against `fd.subclass` switch to `strcmp`. `markerSeen` no longer keeps a second list of strings. It splits the key at `#`, reads the number that follows, and checks the live `markerCounts`, whose `string_view` entries point into the tag file. The file outlives the call, so those views stay valid. `writeFields` cuts names to 48 bytes as well, so the two sides build the same keys for records with at most 8 distinct marker names.

For error messages I will route values through a shared `printable` helper. It keeps printable ASCII, writes every other byte as `\xNN`, and stops at 40 bytes with `...`. The tag quoting helper, the section error, the field-type error in `readFields`, and the `$ACADVER` error all use it. The version error also reports the line of the value itself, one past the tag line, through a `failValue`. The BLOCK-cannot-be-defined error drops the name, because the current code narrows each UTF-16 unit to a single byte and garbles it.

I am removing the `subclass()` accessor, so I need to confirm nothing else calls it.

Tests should check four things. An arc or text angle of 30 degrees must write back as `30`, and a value that needs full precision must be left alone. An unknown version string containing control bytes must produce escaped output, cut off with `...`, on the correct line. Records with a repeated subclass marker such as a second `AcDbText` must still place fields under the right occurrence. Writing many records in a row must give the same output as before.